The "user master update failed" and "yaku master update failed" messages are written out again in several engine files, and one call site even repeats the text inline. This duplicates it, and any wording change would have to be made in each place. Separately, the flag that records whether a stage's condition was met during a game sits in per-hand settlement state. Because of that, clearing per-hand state has to save and restore it by hand. I want one shared definition of each message. I also want the game-long flag kept with the other game-wide data, so a hand reset cannot wipe it.

Right now this settlement file keeps its own anonymous-namespace copies of kUserUpdateFailed and kYakuUpdateFailed. RecordYakuWins and AddStats copy them into report_.message when a records write fails. Other engine files keep identical private copies. The call-claim path passes the literal string straight to Stop. The data-store header already has a kUserUpdateFailedText with the same Japanese text. My plan is to declare both texts once next to the Records port, since that port's write failures are what they describe, and use them everywhere. I'm putting them by the port rather than keeping the data-store copy because the engine already depends on the port. I drop the data-store copy so the name isn't defined twice; anything that used it there probably needs the port header included, and that needs a look.

The second problem is stageConditionMet. It lives in SettlementState, a per-hand struct. That means ClearPerHandState has to stash the flag, reset the struct, and put it back. That works, but it's fragile. It belongs in GameMode, which is game-wide. OpenTable already resets it when a table opens, so it only has to point at s.mode. CheckStageCondition reads and writes s_.mode.stageConditionMet instead, and the save/restore in ClearPerHandState goes away.

For tests, I want one check that a failing AddYakuWins or AddUserStats sets report_.message to the exact shared text. I also want one check that the flag, once set, survives ClearPerHandState between hands and goes back to false when a new table opens.